Decoding a BGL file's airports gathers every airport into a vector before the caller sees any of them. A scan over a large scenery file therefore holds all decoded airports, with their stands, in memory at once, and the caller cannot act on one until the whole file is done. The caller should instead receive each airport as soon as it is decoded, in file order. Callers that want the whole list should keep getting it. A record that runs past the end of the file should still stop the decoding, and it must be clear which airports were already delivered when that happens.

Today gf_decodeBglAirports creates a local std::vector<ApfAirport> and hands it down to lf_walkSection. That function pushes each airport returned by lf_decodeAirport onto the vector, and the vector is returned at the end. The section walk, the walked bitmap that keeps shared records from being read twice, and the BglDamage catch that logs a warning and skips a damaged record are all fine. The only problem is that the results are collected instead of passed on. The scan side is probably moving toward writing each park file as it comes, since the APF writer now has a text-producing step separate from saving. Holding a whole file's airports until the end defeats that.

I will make the per-airport step a callback. A std::function that takes ApfAirport& is declared in the header as AirportSink, and the main gf_decodeBglAirports takes it as a parameter. lf_walkSection takes the sink in place of the vector and calls take(*airport) where it used to push_back. I pass a mutable reference so that a consumer can move the airport out instead of copying its stands. I also keep an overload with the old signature that builds the vector through a lambda doing push_back(std::move(airport)), so existing callers and tests keep working. I did consider returning a generator or an iterator, but that would mean turning the section walk into resumable state. A sink leaves the control flow exactly as it is.

The out-of-range case needs careful wording. lf_decodeAirport throws std::out_of_range when lengthWords * 4 exceeds the bytes left after p * 4, and only BglDamage is caught inside the walk. Before this change that exception dropped the vector, so the whole file produced nothing. With a sink, the airports before the cut have already been taken and cannot be recalled. The comment on lf_decodeAirport should now say the record ends the file's decoding rather than that the file is refused. The header should state that the airports before the record have been taken and none after it. A consumer that needs all-or-nothing behaviour, meaning a stock park file kept instead of a partial one, must hold its output until the call returns normally. The vector overload still gives that behaviour, because the exception unwinds past its return. The early exits stay as they were: the throw when there are fewer than 2 words, and the plain return when the header size or word count does not match.

Callers of the old overload need no change. Scan code that wants streaming has to switch to the sink form, and I should check how it handles the exception partway through a file.

Tests should pin down four things. The sink receives airports in the same order and with the same content as the vector overload. A file whose last record runs past the end hands the earlier airports to the sink and then throws std::out_of_range. The vector overload still throws in that case and returns nothing. A damaged record is still skipped without stopping the airports that follow it.